The header comment describing how a file is saved has one overlong line: "replaces the target by a rename. On any failure it is dropped and the target keeps" runs well past the width the rest of the comment keeps. The paragraph should be rewrapped to the usual width so it reads evenly, with no change in meaning.

The comment block near the top of the file explains the save path. The file is first written in a place where it has no name, or where it has a temporary name from the start. Once written and flushed, it takes a temporary name beside the target and replaces the target by a rename. The paragraph then explains why the save file alone is not enough. One sentence was probably edited in place and never reflowed, so the line ending "the target keeps" is far longer than its neighbours. The fix is purely cosmetic: I break after "dropped" and reflow the lines that follow so each stays within the width the surrounding comment lines keep.

I keep every word and the order unchanged, including "the system's own calls, each one's count checked", so nothing in the description drifts. The reflow stops at that sentence. The next paragraph, about isTemporaryName and leftover hidden files, is already wrapped and stays as it is. No code changes, so no test applies beyond the build still passing.